Message numbers used for prompts and errors are currently defined as separate constants spread across several modules: channels, model, codec and platform. That makes them hard to find and easy to duplicate. All message ids should come from one shared place, and every caller, the UI and the tests should use it, with no change in behaviour.

In this file, AskConfirmation builds the paste/delete prompt from kMsgPromptPaste or kMsgPromptDelete and sets the title to kMsgPromptCaption. Those constants live in the channels header next to kMsgYes, kMsgNo, kMsgHabitsCaption and kMsgHabitFirst. Other modules keep their own ids as well, such as model::kMsgUnexpectedError, kMsgNoProgramVersion, kMsgCannotOpenPort and kMsgNoValidModelBand. UI code that only needs prompt text has to reach into channels for the numbers. I'm moving all of them into a single codec message-id header under a msg namespace. This file includes that header and uses msg::PromptPaste, msg::PromptDelete and msg::PromptCaption. The numeric values must not change, because the language text is looked up by number.

kMsgHabitFirst stays in channels, because it means "first of the five per-flag texts in table order". It becomes an alias for msg::HabitPasteWithoutAsking. That keeps the range logic local, and callers don't need to know the specific name. The habits dialog, the confirm prompt, the screenshot tool and the other modules switch to the new names. The prompt test should check that the asked id and the title id equal the msg constants, so the values stay the same.